The existing benchmark only measures the whole library path, decoding plus YUV-to-RGB conversion, against libtheora decoding on its own. A slowdown in that number can't be pinned on decoding or on conversion. We want a second benchmark that times only the library's decode path (opening the movie, its decode thread, and filling the frame stock) against plain libtheora, with no conversion at all. Both benchmarks should report the same speed ratio so the decode overhead can be read next to the full-path figure. They should also share one copy of the movie's bytes.

Right now BM_TheoraLibraryVsLibtheora reads the movie file into a local Bytes buffer with a fopen/fread loop. Each iteration it times DecodeWithLibtheoraAlone on those bytes, then DecodeThroughLibrary on the file path. It reports alone/library as speed_vs_libtheora. DecodeThroughLibrary includes conversion, and conversion is being moved behind a shared ConvertYuv420 routine elsewhere. So the single ratio mixes two costs, and I want the decode side measured by itself.

I'll write a decode-only driver. It opens the file through OpenFileViaTable and the movie with OpenTheoraMovie(&g_fileAccessTable, file, 10). For each of kFrames frames it advances by one after the first. It then spins, yielding, until some stock entry has inUse set and frame equal to the wanted index. It never touches the converter, so it measures exactly the index, decode thread and stock machinery. Polling the stock's atomics directly, rather than going through whatever call produces an image, is what keeps conversion out of the timing. The cost is that this code relies on the stock layout, stock, stockSize, inUse and frame. Those fields need to stay public and atomic, so I should check that in the header. The frame stays held because nothing releases it before the next advance. That looks fine but is worth keeping in mind.

One edge case is that the spin has no timeout. If the decode thread faults or never produces frame i, the benchmark hangs instead of failing. The library has its own kFrameWaitLimitMs for waits, but this loop doesn't use it. A benchmark is probably acceptable with that, but it should be noted. The frame count returned is fed to DoNotOptimize, as the existing driver does.

The file read goes into a function-local static MovieBytes, so both benchmarks share one copy that is loaded once. The old inline block in BM_TheoraLibraryVsLibtheora then becomes a reference to it. Like the old code, it doesn't check fopen for null, so a missing movie file still crashes. I'll keep the new benchmark's shape identical to the old one: same setup calls, the same counter name, millisecond units and ten iterations. That way the two ratios read side by side. I need <thread> for yield. A check worth running is that the decode-only driver returns kFrames and terminates on the test movie.